Each editor form, including the classified-ads one, hand-writes the same boilerplate: a raw Ui pointer, a destructor, an instance() accessor, and CreateControls/ControlsDestroyed overrides that set up and tear down the generated UI. This duplication is error-prone. Forms should declare only their form-specific control wiring.

Today frmClassifiedAds derives from EditorForm, owns a raw Ui::frmClassifiedAds pointer, deletes it in its destructor, and exposes instance() through pl::Forms::get with a hard-coded form-name string. CreateControls news up a QWidget, calls setupUi, and binds controls. ControlsDestroyed has to remember to chain to the base and reset the pointer. frmArticle and frmPressRelease repeat the same pattern almost line for line, so I'll move them to the shared base at the same time. The raw pointer and the repeated name string are easy to get wrong.

I'll derive from pl::UiForm<frmClassifiedAds, Ui::frmClassifiedAds, EditorForm>, which takes over the UI lifetime and instance(). The form then overrides ControlsCreated(QWidget*) in place of CreateControls and ControlsDestroyed, and binds through ui.get(). The constructor passes just the EditorKind. A test should open, close and reopen the form, confirming that ui is rebuilt each time and that instance() returns the same form.